Opening the clipart browser can take a moment while it scans a folder of pictures, and nothing tells the user it is working. It should show a busy (hourglass) cursor during that scan and reliably restore the normal cursor once the browser has finished loading.

Building frmChooseClipart scans the chosen category folder and fills its 25-cell grid, keeping the files in name order and skipping hidden ones such as ".hidden.png". For a big folder this can take a moment, and the user gets no feedback. I want a wait cursor set while the browser loads. The catch is that an override cursor stays on the application's stack until something removes it. If any path through the loading code misses the restore, the hourglass stays stuck afterwards. So rather than pairing set and restore calls by hand at each exit, I'll tie the restore to scope so every return path undoes it.

The test pins down what the user sees. With 30 pictures plus a hidden file in a folder, once the browser is constructed, QApplication::overrideCursor() must return nullptr. The existing checks on Files() and the visible cells stay the same. The test file now needs the QApplication include.